The activity log and the temporaries journal can sit on a disk or share that stops answering after the start. Adding to them should then never hold the window. Their lines should be kept and written once the file answers again. The stderr notice for such a file must say truthfully what happens to it: unlike a profile save, appended lines are not forced out at exit. When the program ends with lines or notes still unwritten, it should say on stderr which files lose them, so the loss is never silent.

When a step on one of the program's own files does not answer, the silence callback in COwnFilesOffTheWindow tells the user once per path through TellUnanswered. The consequence text comes from a single bool, `read`. It says "what was read of it before is used." for reads and, for everything else, "the change is kept and saved once it answers, or at exit." The runner now gains a third kind, OwnFileStepKind::Append, for the activity log and the temporaries journal. Under the bool, an append would fall into the write branch and promise a save at exit that never happens.

I move the text into a small switch on the kind, so every kind has its own honest sentence. For appends the sentence says the added lines are kept and written once the file answers, and given up at exit. I leave out a default case so the compiler warns if a kind is added later; a trailing empty return covers the fall-through. The `read` bool stays only to choose between FileNotOpenedMessage and FileNotSavedMessage, and an append reports as not saved.

For the exit, I add a helper with a declaration beside JournalAnswered. It asks CActivityLog::FilesWithLinesWaiting for every log that still holds unwritten lines and names each one. It names the journal only when tempJournalWaiting returns a non-empty path. Both reports go through TellUnanswered, which, as the declaration says, should reach stderr. I still need to look at where the exit path calls this helper.

Tests should pin down three things. Each kind gets its sentence. A silent file is reported only once. The exit notice names exactly the files that still have lines waiting, and names the journal only when it has notes waiting.